The test suite has grown tests that check things outside what their names promise, or that repeat coverage found elsewhere. Trim these so each remaining test states one clear behaviour. The suite should stay focused and cheap to run without losing meaningful coverage.

In the `RenameCommandArguments` suite, `helpAndUnusableArgumentsDoNotRun` loops over cases. For each, it checks that `RenameCommand::parse` yields the expected exit code and a non-empty message. After the loop it adds an unrelated positive case. That case parses "rename --dry-run a.png b.png" and asserts that `dryRun` is set, `json` is off and `files` holds both names. This is the opposite of what the test's name describes. A failure there would be reported under a misleading name. So I am dropping that tail and keeping the loop as the whole test. I could move it into its own test instead. But this is part of a wider pruning of tests across the suites, so I am removing it outright.

Before that, I still need to confirm that parsing of `--dry-run` and the file list is exercised somewhere else. If it is not, that path loses its only check. The same pruning touches the AppModel and analyzer-client tests. There, the fake service's `Prewarm` slot and `prewarmed` list go along with the test that used them. The helpers left behind must still compile and stay in use.